Picture layers' rasters on the cairo route are kept in a cache of their own, with a budget of its own, separate from the process's picture cache. The same pictures can then be held twice and be counted against two budgets. Rasters of picture layers should be kept as entries of the process's one picture cache. Shadow masks and their tables should keep their own per-frame caches.

The header's comment says the cairo route keeps three caches across frames, each a FrameCache with its own budget: shadow masks, their notch tables (both in RenderSoftwareShadows.cpp) and picture layers' rasters (RenderSoftwarePictures.cpp). The FrameCache doc comment also lists "pictures drawn into layers of their own" among what it holds. I'm moving the picture-layer rasters into the process-wide picture cache in platform/graphics PictureCache.h, so one budget and one eviction policy govern pictures wherever they are drawn. FrameCache stays as it is, because its per-frame least-recently-used eviction still suits shadow masks and tables.

In this header only the comments change. The file comment now describes the caches of what is not a picture and points picture rasters to PictureCache.h. The class comment drops pictures from what FrameCache holds. The real work is elsewhere. RenderSoftwarePictures.cpp has to stop owning a FrameCache and key its rasters into the picture cache instead. Whatever sets or reports that cache's budget probably needs a look. Tests should pin down two things: a picture layer's raster is reused across frames through the shared cache, and shadow caching behaves as it did before.